The SPED windows are still empty placeholders. "Mesclagem de SPED", "Analisar notas SPED" and "Notas candidatas ao DIFAL" open as bare dialogs with only a title. Users can't load a SPED file, analyse its notes, list DIFAL candidates or merge SPED files from the "SPED" popup. These windows need their real contents, bound to the session's data.

Today the header holding the secondary windows declares Tfrm_sped, Tfrm_notas_sped and TfrmDifal as trivial SecondaryWindow subclasses. Each one only has a constructor, and its .cpp passes the object name and caption. They have no controls and no way to reach the session, so nothing behind the "SPED" button can work. The notes and DIFAL windows need grids bound to cds_nf_sped, cds_mov_ecf_sped and cds_difal, plus buttons that run the core routines. That is too much to keep in this generic header, so I'm moving them into their own sped/ui files.

TfrmDifal and Tfrm_notas_sped go into sped/ui/notes_window.h. This header includes it, so code that uses SecondaryWindows still sees the full types. Tfrm_sped moves to sped/ui/frm_sped.h, and here only a forward declaration stays. The secondary-windows .cpp and the main window include that header themselves, because AttachData calls windows_.frm_sped->Attach. Any other user of Tfrm_sped probably needs the include too, and that still needs checking. Each window gets an Attach step after the Session exists, and that call must tolerate a null window. The object names and captions must stay the same. A test should check that, and that the grids show the intended columns.